The test where Stop ends a run without a result page waits for the status label to start with "Looking For" before pressing Stop. That is only a guess that the silent link's request is out, so the test can press too early or miss its moment. It should press Stop once the server actually has that request.

Right now the eachRound hook clicks sbStop the first round in which VerifyRunning is true and lblStatus starts with "Looking For". The label says the program means to fetch a link. It does not say the request has reached the server. So the Stop can land before the silent link's request is out, and then the test is not checking what its name claims: stopping while a request hangs unanswered. What I actually care about is the server's side. The server already records the requests it receives, and fetchIndex accounts for the first one, so I'll trigger when server.requests().size() == 2, meaning the silent link's request has arrived.

I keep the stopped flag, because the stop itself pumps and the hook must fire only once. I also keep the VerifyRunning guard. I'll update the comment to say the server has the request. The remaining checks (no result page, the location put back) stay as they are. The exact count ties the test to the index being the only earlier request. If a later fetch ever adds requests before the silent link, this needs another look.